When the save dialog opens inside the owner's window under the system's own modality, the process's other windows are disabled as expected. The browser's filename box, however, is not guaranteed to hold keyboard focus, so the user may not be able to type a name straight away. The name box should have the keyboard as soon as the box shows, and a test should hold that in place.

The test for system modality currently shows a save browser inside a section of one window, answers it with "Mine" and "Save", and checks that the other window is disabled while the box is up and enabled again afterwards, with the owner's window still enabled. It never looks at where the keyboard is. The window keeping its input only matters if the user can type the filename without clicking first, and nothing ensures that today. The focus probably rests on whatever the window last focused rather than on the name field.

I want the box to hand the keyboard to the browser's filename editor when it is shown. Those code paths are not in this file, and I still need to find where focus is assigned when the box appears. The test reads the state inside the same callback that records whether the other window is disabled. There I take juce::Component::getCurrentlyFocusedComponent and accept it only if it is a juce::TextEditor whose parent is a juce::FileBrowserComponent. That pins the focus to the browser's own name box, not just any editor. A null focus has to fail cleanly, which the dynamic_cast check handles before the parent is read. The test comment gains a note about the keyboard, and a failure message says what was expected.